Every command that needs a controller configuration page spells out the raw read itself: the action, the page type, the page number and the address. IOC page 2 alone is read this way in many places. This repetition invites mismatched arguments. I want each command to read the pages it needs by name. The cli headers should also move under console, and vxt_util should be split into focused headers.

Right now AutoCommand reads IOC page 2 with a raw VxtConfigReadPage call, passing kPageActionReadCurrent, kPageTypeIoc, page 2 and address 0. The create, format, candidate, setcfg, raid limits, volume build and status code repeat the same pattern for IOC pages 2 and 6, manufacturing page 4, IO unit page 1 from NVRAM, and RAID volume page 0. One wrong page number or action in any of these sites would go unnoticed. The fix is a reader per page, declared in vxt/page_readers.h, with the config-page plumbing in vxt/config_page.h. I prefer named readers over a single wrapper with defaulted arguments because a name like ReadIocPg2 cannot carry the wrong page number. For this file, that means calling ReadIocPg2 and updating the includes: the command_lock and confirm headers move from cli to console, and vxt_util is replaced by config_page and page_readers.

Each reader probably returns the same value VxtConfigReadPage did. Some callers depend on that value directly: the format check compares the result against 1, and AutoCommand returns kFail when the read fails. I should still confirm this. Since vxt_util goes away, the other files that included it need the new headers, and some also need scsi.h or raid_action.h. A test should check that auto, and the other commands, send the same page request as before and still fail when the read fails.